On a page as wide as the window, a short narrative whose key details leave it only its least width loses its photos beneath it, as it should, but they do not sit straight beneath it. An empty line opens between the narrative's end and the first photo, so the photos look detached from the text they belong to. This shows up, for example, with the bid I4 record at a 750 px window and the bid I6 record at 600 px in the narrative-and-photos test data. The first photo beneath a narrative should follow it as the next row would, with no blank gap.

In the row that holds a narrative and its photos, the narrative cell is followed, when there are photos, by a spacer cell holding three non-breaking spaces, and then by the photos, a couple's sharing one cell. Under the key-details block and in the tab pane's first table, those cells are laid out as flex items that wrap, so when the row has no room the photos drop beneath the narrative. The spacer, though, is an ordinary item with the width of its spaces. When the narrative takes all but its least width, the spacer can still fit on the narrative's line, or it wraps alone onto a line of its own, and the photos then wrap after it. The photos end up a line lower than they should, beneath an empty line made by the spacer.

The cause, then, is that the gap has a width of its own to wrap by. I could drop the spacer whenever the photos go beneath, but that is decided by the browser's layout at the window's width, not by the HTML generator, so the spacer has to stay and behave well in both cases. What I want is a spacer with a flex basis of zero and no minimum width, so it never forces a wrap, that grows first into whatever room is left beside the narrative so the gap still appears when the photos sit beside it. It needs its own class so the rules can reach it; its margin and padding go to zero, its overflow is hidden so the spaces cannot push it wider, and a small inline-block before its content keeps some visible spacing. That lives in the HTML generator and the stylesheet rules, which are not in this file.

The edge cases are the widths where the narrative, its key details and the photos barely fit or barely do not. The existing check that no photo sits over the narrative stays as it is; it only catches photos that come too high. Nothing yet catches photos that come too low, which is this bug.

In this test I add rows for the two known cases, I4 at 750 px and I6 at 600 px, from the narrative-and-photos data, with a four-photo gallery at 10em and the overview settings the neighbouring rows use, checking the narrative with room. In the page script, I track the first photo that is not beside the narrative and record it in the same list as overlaid photos when its top lies more than 12 px below the narrative's bottom. Twelve pixels allows for the photo's own margin and a border but not for a whole empty line of text, which is what the spacer produced.

Because the new failure feeds the list that already reports photos over the narrative or apart from each other, I widen that message to mention photos far beneath it too, so a failure reads correctly. The header comment of the test should also say the photos go straight beneath the narrative, since that is now part of what the test pins down.